When the show folder holds several files of the same log version, the start opens one of them and says nothing about the rest. The user cannot tell which copy is live or that others exist. The Replace Local Event Log question also says nothing when the service's copy is the damaged side, and it does not say when the local files go.

If loading the service's copy fails after the loaded log's file was written over or removed, its edits survive only in memory with nothing asking to save them. Each of these cases should be told to the user plainly, and no edits should be lost silently.

Today `SettleStartingLog` speaks only when the service holds another log under the loaded number. In every other case it returns early and nothing more happens. The start may have picked one of several local copies of that version, and the tests now expect the show's own file when the service is unreachable. Either way the user never learns that the other copies exist. I want the start to finish with a single dialog whenever more than one copy is present. So I restructure the early return into a conditional block and call a new `SayUnopenedLogCopies` after it, whatever the standing is.

`SayUnopenedLogCopies` takes the player's file and `LocalLogCopies(showFolder, version)` for the loaded version. It stays silent in three cases: the file name is empty, the opened file is not among the copies, or there are fewer than two copies. Otherwise it removes the opened one and joins the rest as "a, b and c". It also uses `ShowLogFileNameIn` to say whether the opened file is the show's own. The count in the text is the remaining copies plus one. I put the dialog in its own function rather than inlining it in the lambda, because that keeps the "Other" message and the copies message independent. The header comment on `SettleStartingLog` gets a line to match.

On the Replace path, the refusal now carries `serviceCopyLoads` and `serviceCopyDamaged`. When the fetched copy is not a loadable event log, I want the user told that the service's side is the broken one, and not left thinking their own copy lost. `LoadFetchedVersion` therefore checks `serviceCopyDamaged` first, ahead of `keptLocal`. It throws a message saying nothing was replaced and the loaded log stays open, and `LoadChosenVersion` turns that into its failure dialog. The question in `AskToReplaceLocalVersion` receives `serviceCopyLoads`. It inserts a sentence warning that replacing will most likely fail and remove nothing. Its wording now also says the files go "once the service's copy has opened", which matches the order the header describes.

The remaining gap is a load that fails anyway after a Replace. If the loaded log's own file was among `replaced`, the file on disk is probably overwritten or gone by then, and `LoadVersionFile` leaves the log in memory marked as having nothing to save. So `LoadServerVersion` now captures `replaced` into the callback and passes it to `LoadFetchedVersion`. The load lambda calls `LoadReplacingVersionFile`, which remembers the current file name before loading. If the load throws, it checks whether that name is in `replaced` and `editController` exists, calls `MarkChangeLogModified`, and rethrows. Rethrowing keeps the existing failure dialog. The mark makes quitting or switching ask before the edits are dropped. I only mark when the loaded file really was among the replaced entries, because otherwise its file is untouched and a mark would only cause a false prompt.

Edge cases: a single copy, or the opened file missing from the list, produces no dialog. With two copies the verb is "was"; with more it is "were", joined with commas and "and". The damaged-copy sentence is empty when the copy loads, so the normal question text keeps its shape apart from the new "once" clause.

The tests need updating. The two Replace question texts gain "once the service's copy has opened". The several-copies case now expects exactly one dialog titled "Several Copies of Log 3.0", whether or not the service is reachable. I also want tests for a damaged service copy: the throw message on Replace, and the extra sentence in the question. One more should check that a failed load after replacing the loaded file leaves the log marked modified.